When the desktop's X server is unreachable at startup (for example a stale or wrong display), the takeover path has no coverage proving it degrades gracefully. What's wanted: the engine starts without crashing, applies nothing and reports an empty wallpaper name. The wallpaper journal must also survive both the run and a restore attempt, so the user's original desktop can still be put back on a later start.

The takeover tests already cover stores that fail to set a picture, where the user's desktop has to be left as it was. An X11 root-window store pointed at a display that does not exist is a different failure: it cannot read or write anything at all. In that case TMySkivra should come up with Applied() false and an empty WallPaperName(), and destroying it should not throw. The subtle point is the journal. The original desktop was never captured back onto the screen, so deleting the journal would lose the user's wallpaper for good. RestoreWallpaperJournal therefore has to report false and leave the file in place. Whether the store and journal code actually behave this way on a dead display still needs a look. If they don't, that code needs fixing, not the test.

I will build a real TMyX11RootWallpaperStore with a TMyQtPictureCodec, a capture file in the temp folder, and a display string of ":9999". A fake store would not exercise the real connect failure. The test then checks that the journal exists after the engine goes out of scope, that restore fails, and that the journal still exists afterwards. The file also needs includes for the codec and the X11 store.